When the product ships with public keys for the install agent, the downloaded agent has to come with a valid signature from one of them. The agent cache only records a validation stamp, so a later run cannot tell whether the cached agent was ever checked against a signature. The cache should keep the signature an agent was checked with, next to that agent, so later runs can read it back. Callers also need a way to ask whether the cached agent is current without having a stale agent deleted.

Today `installStagedAgent` takes the `CacheLock`. If `isCurrent` already matches, it drops the staging directory and holds the cached agent. If the cached agent is in use, it returns a hold on the staging copy instead. Otherwise it removes the validation string, retires the old agent, renames the staging directory into place and writes the stamp last, so a killed run never leaves a stamp beside a half-placed agent. `holdCachedAgentIfCurrent` always calls `removeCachedAgent` when the stamp does not match. Nothing beside the agent records a signature.

I'll keep the signature in its own file, derived from `getInstallAgentCacheDir()` with ".agent.minisig" appended. I won't fold it into the validation string, because that string is read back as the stamp for conditional requests and should keep its meaning. It is written with `writeFileAtomically` before `writeValidationString`. The old file is unlinked together with the old stamp before the agent is replaced, so the ordering rule extends to it: a stamp stands only beside the signature the agent was checked with. In the already-current branch I write the signature too, so an agent cached before keys shipped picks one up. A reader returns the file's text, capped at 65536 bytes through `readRegularFile`, or an empty string. Default arguments (empty signature, `removeStale` true) keep existing callers unchanged. The download side probably uses `removeStale` false while it still has to fetch and check a signature, and it gates its stamp on whether the cached agent was checked. That still needs a look.

Edge cases: an empty signature writes nothing. On a replacement the old file is still unlinked, so no stale signature survives. The in-use branch returns before any unlink, leaving the unchanged agent's signature alone. Tests should pin down that a read after an install returns the signature, that replacing an agent drops an earlier signature, that the stamp only exists alongside the signature, and that `removeStale` false leaves a stale agent on disk.